The embedded local service answers anything that reaches its port, and other local users can reach that port. It should accept only this app's own requests and web pages, and its credential must never go to any other site or be readable by page scripts.

The shared web profile header currently offers only a storage folder setter, the shared profile itself, and cache clearing. The web views have no way to carry a per-run credential to the embedded service. main will make a secret for the service. The app's own requests will carry it as a header that QtHttpClient adds, sent only to that origin, with redirects kept to the same origin. The pages in the views need it too. Rewriting requests in the profile would touch every request, so I'll declare setQuickWebServiceCookie(origin, name, value) and let it set one cookie through the profile's cookie store.

The cookie has no domain, so it is host-only. Its path is "/", it is HttpOnly so scripts never see it, and it is SameSite=Strict. It has no expiry, so it lasts this run only. It must be set before the first page loads, and main does that before AppDelegate is created. I'll forward-declare QByteArray and QUrl to keep the header light. The header test in QtHttpClient pins down which origin gets the secret and what happens across redirects. Whether the cookie itself reaches the service probably needs a separate check.